There is no way to build a menu from an existing site. Users want to import the navigation links of a web page, or a sitemap, into the menu. The import should either replace every item or go after the last top-level item, and it should undo as a single step, both from the editor window and from the command line.

The document is the single place where the current file changes. Every edit goes onto the undo stack as a command, and the views follow its signals. It has operations for single items, such as paste and delete, and for styles and images, but nothing that brings in a batch of items from outside. A new import dialog in the main window needs an entry point on the document. The importer's ImportedItem type lives in the import module, so the header has to include that module's header. I plan one importItems call that takes the items, a replace flag and a step name. The name lets the caller label the undo step.

I build the items in a separate tree first, so the real tree emits only one reset, or one insertion per top-level item, instead of a storm of signals. Replace swaps everything out and sets the item counter to the built tree's count. Append adds the items at the end of the root and increases the counter by the number made. Either way the old counter goes to the command so that undo can restore it. An empty list does nothing. Tests should check that one undo reverts a whole import in both modes, that the counters are restored, and that an empty import pushes no step.